Every program that has options of its own stores them in a global record. The disk commands, for example, put the `-l` manager into a file-level global. That makes the option loop awkward to run more than once in a process. The loop promises that a handler's "stop" ends it right after that option and returns the index of the next argument, but nothing checks this in-process. Options should land in a record the command owns and passes in. The stop behaviour should then be tested directly, by running the loop inside the test process.

Today `option_table` carries a handler of the form `(int letter, const char* arg)`, and `parse_options(argc, argv, table)` only reads the table. A handler therefore has nowhere to put what it learns except a global. The disk command's handler fills in `manager` of `disk_run`, a `disk_flags` global, and `disk_command` then reads it back. The loop already has a stop result, and its comment says the index after a stop is that of the first argument not read. The frame tests, though, only run the five programs as separate processes. They check help, version, refusals and the two-name rule, and never stop.

I want the command to keep its own record and hand it to `parse_options`, with the handler receiving it by reference. A template `option_table<Run>` gives handlers a typed first argument. I don't want the whole getopt loop to become a template in the header. So the header holds only a thin adapter that binds the table and record into a context pointer. The real loop stays compiled once as `run_option_loop`, taking the words, the missing-argument rule and a `void*`-based handler. If the table has no handler, the adapter passes null, so an unknown letter still ends in `cant_get_here`. I'll add an empty record type and an overload for programs with no letters of their own, so their calls probably need no change. Each caller still needs a look, though. The disk command moves `disk_flags` into its anonymous namespace and keeps a local `run`. The manager stays borrowed from argv, which outlives the call.

In the frame test I'll include the frame header and define a small run type that records every letter handed over, plus `=ARG` when there is one. Its handler returns stop for one chosen letter. The table uses ":hV-:abo:" with the word "bee" mapped to 'b'. I need to pin down several cases. With no stop, the loop ends at the operand. A stop on the first option returns index 2. A stop in the middle leaves the later `-a` untaken. A stop on `-o x` counts the separate argument. A stop on `-ox` counts only the one argument. A stop through `--bee` behaves like its letter.

One more case matters: an invalid `--bogus` after the stop must never be read. Otherwise the process would exit through print_usage. Before each run I reset `optind` to 0, so getopt drops its inner state from the previous case. I build argv from owned strings with a trailing null.